When the status screen is drawn on a terminal, it gets corrupted or leaves the terminal unusable in three situations. After a message box, its lines and the typed answer scroll the screen, and the next update writes only the changed fields, which land on the wrong rows. After a crash or fatal signal, the process ends with the terminal still quiet, so the shell has no echo. After a suspend and resume, the shell has turned echo back on and written over the screen. The screen should be redrawn whole after each of these, and the terminal left usable.

Today `Program::ConsoleWrite` already tells the status writer to forget what it drew, under `statusMutex_`, so the next update draws the screen whole. Message boxes do not. `Ui()` hands out `env_.ui` directly, and `PrepareDataDirectory`, `DetectCard` and `ModifySlot` call `env_.ui.ShowMessageBox` straight. `DetectCard` and `LoadSchedules` also call `env_.ui.ConsoleWrite` directly, which skips the forget step that `Program::ConsoleWrite` adds. A box's caption, text and answer are written on the terminal and scroll it, and the writer still thinks its fields are where it left them.

I could add a forget after each box call in this file, but `Ui()` is public and other code probably shows boxes through it too; the error handler's retry box is the likely case and still needs a look. I would rather fix it in one place. I'll make `Ui()` return a small `UserInterface` member, `ScreenAwareUi`, that wraps `env_.ui`. Its `ShowMessageBox` forwards the call and then forgets under `statusMutex_`. `Beep` passes straight through, and its `ConsoleWrite` goes to `Program::ConsoleWrite`, so every caller of `Ui()` gets the redraw. I take the lock only after the box returns, never around it. A box can wait a long time for a person, and holding `statusMutex_` that long would stall the status writer. The local call sites then go through `Ui()` and `ConsoleWrite` instead of `env_.ui`. Declaring `ui_{*this}` after the status members is fine, since the wrapper only stores the reference.

The terminal problems belong to `EmergencyStop`, because that is where signals arrive. The caller quiets the terminal and now passes it in `Environment::terminal`. In `StartUp` I give it to `emergency_.SetTerminal` on its own line, not inside the `installSignalHandlers` condition. It may be null, meaning no terminal. The crash path ends the process from inside the handler, so it has to put the terminal settings back itself before it dies. Otherwise the shell is left without echo.

A continuation after a suspension needs two things. The terminal must be quiet again, because the shell turned echo on while the process was stopped. The status screen must also be redrawn whole, because the shell wrote on it. The handler can re-quiet the terminal, but it must not take `statusMutex_` from signal context. So the handler only sets an atomic flag. `CheckSignals`, running on the control thread, calls `TakeContinued` and, if it is set, forgets under the lock. It does this before looking at `PendingRequest`, so a continuation is noticed even when no stop request is waiting. `TakeContinued` exchanges the flag with false, so each continuation is reported exactly once.

Edge cases to watch. `statusTerminal_` is optional, since the screen may not go to the terminal, and every forget is guarded on it. The terminal pointer is stored atomically because the handler reads it. The `QuietTerminal` must outlive the installation, and I'll note that on `SetTerminal`.

Tests should pin down three things. First, after a box answered through `p.Ui()` returns its answer, the next `Tick` output begins with the clear-screen sequence and draws the frame from row 1. Second, on a pseudo-terminal, `RunCrashPath` leaves `c_lflag` as it was before quieting. Third, with handlers installed and echo turned on by hand, raising `SIGCONT` clears echo again, and `TakeContinued` returns true once and then false.